When the host reads a dialect frame that later turns out to be bad (wrong length, fields not ending where the length says), the TPDU header from that frame has already replaced the kept one. The next reply then goes to the wrong terminal. A failed frame should leave the header from the last good frame in place, so that the reply swaps the right TPDU.

Right now UnpackDialectFrame copies the frame's header into ws.header and sets ws.headerLen as soon as the header's own length check passes. The rest of the frame is parsed after that: the type, the bitmaps, the fields, and finally the check that offset reaches limit. Any of those can still return -1 or go through RefuseAt. So a frame that fails halfway leaves its header as the one the reply will swap. My fix is to do the copy only at the very end, right before the return 0. There it reads from frame + headerAt, and it only runs when f.headerLen is greater than zero. That way every early return leaves the previous header alone. A frame with no header also leaves the stored one untouched. I still need to check whether that matches what a dialect without a header expects.

The test should take a good request from one terminal, then send a broken frame with a different TPDU byte and a shortened, relabelled length. Unpack must return -1 for it. The reply that follows must still swap the first terminal's TPDU, 60 00 00 00 03.